RLE-compressed BMP files whose header lengths disagree with the file are read anyway. If the data has a byte too many or too few, every code after that byte shifts, and the walk decodes it as wrong pixels instead of reporting damage. A tiny file can also declare a huge picture, and room is made for it before the shortfall is found. Such files should be reported as damaged, with a clear reason, before any picture room is made.

Right now ReadRleBmp measures the file's end and refuses only when the pixel offset lies past that end. Two header fields are never compared with what is actually there: the file size at byte 2 and the image data size at byte 34. So data that gains or loses a byte still gets walked, and every code after the slip comes out as other pixels. I'll hold both fields against the file the way ImageMagick does. A zero means the field isn't given, so I skip it. A declared length larger than what is present reports kEndsEarly. A declared length smaller than what is present needs a new message, kLongerThanSaid, because the data runs on past what the header promises.

I also want a cheap lower bound before the picture's Mat is allocated. One run codes at most 255 pixels of a row in 2 bytes, so every row needs at least ceil(width/255)*2 bytes. If the data falls short of height times that, it ends early. I do the arithmetic in unsigned long long so a big height can't overflow. The Sun raster reader gets a matching early check. Tests should cover: header file size too large and too small, data size too large and too small, zero fields being accepted, and a huge declared picture with little data being refused without a large allocation.